The list choices the main screen shows for controller parameters are never translated. These are the sensor module mount, receiver type, default mode, servo type and control mode lists. Their captions come from the parameter table as plain literals, so lupdate never collects them. The surrounding captions and status messages are now going through translation, but a translated build still shows these list items in their source language, some English and some Chinese. Every list item should be translatable, and translators should see them under one context. That way a localized screen reads consistently.

The parameter table builds its list choices from constexpr arrays of ParamChoice: kMounts, kReceivers, kDefaultModes, kServoTypes and kControlModes. Each entry pairs a value with a string literal. The main screen turns those literals straight into combo box items. They carry no translation marker, so lupdate never extracts them and the screen can't translate them. Other captions are getting QT_TRANSLATE_NOOP under "MainScreenTable", and messages are marked under "EditTables". That leaves the list items as the gap in an otherwise translatable screen.

The table is Qt-free code, so I can't pull in Qt's macro here. Instead I mark each caption with QAV_TRANSLATE_NOOP("ControllerParamTable", ...). This needs to be a no-op marker that still yields the literal, so the arrays stay constexpr and nothing else about ParamChoice changes. The values stay exactly as they are: 2, 1, 3 for the mounts, in the order of the "Sensor Module Mount" list; 1 through 9 for the receivers; and so on. Only the captions gain the wrapper. The context string has to match the kControllerChoiceContext constant declared in the header, "ControllerParamTable". The main screen will translate the items under that constant, so a typo in either place would silently leave items untranslated. I'll add a comment at the arrays pointing to kControllerChoiceContext so the tie between the two is visible.

I could have translated the items in the view by maintaining a parallel list of marked strings. That would duplicate every caption and drift whenever the table changes. Marking at the single place the text is written keeps one source of truth. I'm leaving kDirections alone. Its captions describe the Motor Reverse checkbox and are probably not shown as list items, so they don't belong to this context.

There are edge cases. Some captions are Chinese ("位置舵机(1520us)", "角度锁定模式" and others), so the source strings are UTF-8 and translators work from Chinese for those. That is acceptable but worth noting. The receiver names like "DSM2-1" are effectively identifiers. They are still marked so that every item in a list gets the same treatment, and a translator can leave them unchanged. The view also relies on each caption being a null-terminated literal. The macro must keep that true, which it does if it simply expands to its second argument.

Other pieces have to line up. QAV_TRANSLATE_NOOP must be defined somewhere this file sees, probably a small Qt-free header. The test that runs lupdate needs -tr-function-alias QT_TRANSLATE_NOOP+=QAV_TRANSLATE_NOOP and the protocol folder added to its sources so the table gets scanned. The main screen code must call translate with kControllerChoiceContext when it fills the combo boxes.

A test should run lupdate and check that the generated .ts has a "ControllerParamTable" context containing every choice caption from these arrays. It should also confirm that the stored values and list order are unchanged: for example, the mount list's first item is still value 2, and selecting an item still yields its ParamChoice value.